The pick-list test fixture resets the program's shared, global record values when each test starts and again when it ends. This ties every test to hidden global state. The current records should belong to the asking screens the test drives, and tests should reach them there, so each test starts clean without a global reset.

Right now LookupTest calls ResetCurrentRecords in its constructor. Its destructor calls CloseAllFiles and then ResetCurrentRecords again. The tests read bare globals such as CommodityNo and CurCommodity. The records are moving into an object: the asking screens hold a records member, and the loaders and getters (LoadCommodityList, GetTicket, GetContract) take that object as a parameter. With that in place, neither reset has anything to clear. I'm removing both calls, and the destructor only closes files. I'm adding a reference, cur, bound to screens.records, so tests keep one short name for the state the screens use.

I'm making it a reference rather than a separate CurrentRecords. A separate copy would split state between the screens and the test, and a pick could then change records the test never checks. The references are declared after screens, so binding them is sound. TickEntryTest changes the same way with cur bound to program.records, while YardTest holds its own CurrentRecords cur. Every test that read the globals now reads cur.CommodityNo and similar. A test that needs a fresh start mid-loop assigns cur = CurrentRecords{}. Tests should check that a pick updates cur.CommodityNo and cur.CurCommodity.